The bilinear sampler that reads the packed smoothed plane works out two cell indices per lane, one for the upper row and one for the lower. The lower one needs a compare and select per lane so the last row stays in bounds. The gathers also turn signed 32-bit lane indices into addresses, and the compiler sign-extends each one. This is the innermost path-walking loop, so that extra work adds up. I want one index per lane to serve both rows, and cheaper address arithmetic, with sampled values unchanged.

Today LaneSmoothed computes `top = y0 * rowCells + x0`. It then derives `bottom` with a per-lane test `y0 + 1 < f.height`, which falls back to `top` on the last row. It calls `pairs` twice, once for each index vector. The plane already has one extra cell per row, a copy of the last cell, so a row's two horizontal neighbours always sit side by side and one 64-bit load gets both. The same trick works vertically. If the JumpPlane holds one extra row that copies its last row, the lower cells are always exactly `rowCells` words past the upper ones. I can then pass `plane + rowCells` with the same `top` and drop `bottom` entirely. That costs one extra row of words per plane, which is small next to the savings in the hot loop.

The plane itself has to change as well. Its size must be computed as (width + 1) * (height + 1). When the fill reaches the last row (y == height_ - 1), it must copy that row, padding cell included, into the row after it. The size check against kMaxCells still uses width * height, so that limit does not move. The comment on `Inputs::smooth` should say the plane has height + 1 rows. I should also check that nothing else reads the word count or assumes the plane has `height` rows, such as clamped `at()` access or any code that sizes or copies the buffer.

The second part is about sign extension. `base + index[l]` with a signed int lane makes the compiler emit a sign extension to 64 bits before the add. Every index here is a cell offset that is never negative, so casting it to `unsigned` keeps the value and lets a 32-bit zero-extending move do the job. The same reasoning covers the single-word gather in the gray path (`cell[l]`) and the scatter of walk positions in PathStream (`at[l]`). I keep the integer width as it is. I rely on the offsets being non-negative and below 2^32, which the kMaxCells limit probably already ensures. I should still confirm that x0 and y0 cannot go negative after the origin is subtracted.

The plane test should pin down the new layout. For a 3x2 plane the words should be the two rows, each ending in its copied last cell, followed by a third row equal to the second. Sampling results at the bottom edge should be the same as before.